When the program runs without the code-search component, typing a doctor or fee code behaves inconsistently across forms. Some forms dereference a missing component and crash, some fail silently, and the ECG report throws its own error. Every lookup should instead tell the clerk "The code search component is not available." and carry on without filling anything in.

Today every caller reaches the search object through G.CodeSearch on its own. In EcgReportWindow, lookUpDoctor throws an AppError saying the doctors' search is not ready. showDoctor dereferences G.CodeSearch with no check. frmRequestingDoctor and frmRequest quietly return false or nullopt. frmAssessmentEntry::LookupProfessionalFee and frmECG dereference the pointer with no check, so a missing component probably crashes them. I don't want to copy a null check into each site, because the sites already disagree about what a check should do. Instead I'll send every caller through one accessor, CodeSearchComponent(), which returns a clsCodeSearch reference and handles the absent case in one place. That place reports the message the new test expects.

How the accessor aborts the caller still needs a look. It probably throws an error that each form's event handling turns into the message. That is why the local throw in lookUpDoctor and the early returns elsewhere can go. showDoctor and the frmECG handlers also read DoctorRecord through the accessor, after lookUpDoctor has already succeeded. The test resets G.CodeSearch after opening the assessment entry form and types "MD", "101". It then checks that exactly that message appears and nothing else is pending, that the row's department stays MD, and that the description doesn't start with "(PF)".